The import preview's duplicate check for student numbers is costly on large files. Every imported record's number is copied into a set of strings. When stored rows also count, every stored number is copied into that set up front. Then each number is looked up and inserted again for every record. Previewing a big file should not pay for copying and hashing all of these strings. The results must not change: a record is still reported when its number is already stored (if that counts) or belongs to an earlier record in the file.

Today the only way CStoredRecordChecker::Check learns whether a number is free is through pTakenNumbers. It fills m_input, sets bAddMode and an isStudentNumberFree lambda that looks the number up in the set, runs CheckStudentRecord, and then inserts the row's XSBSH into the set. The import preview builds that unordered_set<std::string> from all stored numbers when the check is WithStored and passes it for each record. That means one std::string per number plus the inserts row by row. The preview can work out taken-ness more cheaply. It can make one pass over the imported table with string_views into its cells, which gives "repeated from an earlier row". It can then look in its storedRowOf map, which it already builds. So the checker needs to accept the answer directly.

I'm adding a Check overload that takes bool bNumberTaken. It puts the checker in add mode with a lambda that ignores its argument and returns !bNumberTaken. The shared work moves into a private CheckInput: filling input values and dates, CheckStudentRecord, and gathering badCodeFields. The set-based Check keeps its behaviour. It sets m_input.bAddMode and the lambda before calling CheckInput, then inserts m_input.values[Field::XSBSH] afterwards. That read is fine because CheckInput leaves the row's texts in m_input. Setting the mode fields before the value fill is harmless because the fill does not touch them.

I'm not adding a mode to the set-based overload, because a bool argument keeps the caller free to compute taken-ness however it likes. The edge cases are the first occurrence of a repeated number, which must not count as taken, and ImportCheck::None, which must skip both the check and the repeat scan. The preview has to move its storedRowOf lookup ahead of the check. Tests should pin down that a file with in-file duplicates flags only the later rows, and that stored collisions are flagged only under WithStored.